The indexed slicing calls (cut per layer, outlines for all layer tops, and the outline repair pass) assume the caller passes exactly one z-index per mesh. When the index list is empty, stale, or a different length, they read past the end or pair meshes with the wrong index. They should return the same outlines as with correct indexes, and not crash or give wrong cuts.

Right now `cut_objects_at`, `cut_layer_outlines` and `repair_layer_outlines` loop over the meshes and use `indexes[i]` for each one with no check. If a caller passes an empty vector (probably the natural way to say "I have no indexes"), or indexes built for an older mesh list, that access is out of bounds or cuts a mesh against the wrong triangle index. I don't want to throw or assert. A mismatched list is easy to produce and has an obvious correct answer: build the indexes the call needs. So when `indexes.size() != meshes.size()`, each entry point falls back. For `cut_objects_at`, a single cut, delegating to the overload without indexes is fine. For `cut_layer_outlines` and `repair_layer_outlines`, which work over many layers, delegating layer by layer would rebuild the index on every call. Instead I build it once with `index_meshes_by_z(meshes)` and call back into the indexed version. That recursion ends because the fresh list should have one entry per mesh. In the repair function I put the check after the `n < 3` early return, so nothing is built when there is nothing to repair. `cut_layers_at_mid_height` gets the same guard, and the header comments should describe the fallback.

Tests should check that an empty index list and a wrong-length one give outlines identical to those from properly built indexes for all three functions. They should also check that repair with fewer than three layers still returns without doing any work.